When a file missing from the basket comes back, its row is always read again, even when it is the very same file put back, for example by undoing a move. That rereading is wasted work. The same file returning should simply show what its row showed before, and only a different file under the same name should be read again.

Today the background check in subCheckChanged sorts each watched file into a gone set or a present set with QFileInfo::exists. In subTakeCheck, a marked row whose file is in the present set is unmarked, and its path always goes onto the back list that fileBack receives. The caller then reads the file again. The check has no way to tell "the same file returned" from "another file now carries that name", because it only records presence.

Comparing size is cheap. The background pass already calls QFileInfo::exists per file, and the row's Size column probably still holds the old byte count in kSortKeyRole, since unmarking puts back what the row showed. That likely needs a check. So I turn present into a QHash from path to size and only add the path to back when the stored sort key differs. Hashing content would be more exact but costs a read, which defeats the purpose. The known gap is a different file of identical size, which will not be reread. The header signature, the fileBack comment and the QHash include all need updating. A test should check that a file removed and then restored unchanged is unmarked without fileBack firing, and that restoring a file of a different size fires it.